A front end that keeps decoded blocks can see what the decoder knew of each bit, but not where on the recording the bit was read. Each kept bit should carry the sample it came from, including bits the decoder filled into gaps. That way a user can jump from a doubtful bit to the audio.

Today the block buffer keeps the bytes and, when the front end asks for them, one weight per bit. push_bit takes only the bit and its weight. Bits the decoder inserts, such as the evenly stepped zeros in continue_zero_run or the zeros close_gap fills into a gap, have no real pulse behind them. So they have no position of their own, and "the newest pulse" would place them all wrong. I'll add a positions array next to the weights, sized the same (block_buffer_size × 8 entries) and allocated with them in allocate_buffers. Allocation fails if either array is missing. push_bit gets an optional sample position. A default of -1 keeps existing callers unchanged and falls back to the ring's newest pulse position. Callers that synthesise bits pass a computed sample: truncate(x) for the zero run, and an even spread over the gap for close_gap.

The cap on bit_count at the buffer's end still applies. take_back_bits rewinds bit_count and shifts back a partial byte, so stale positions are overwritten later, the same as with weights. The Block structure downstream needs a positions vector to carry these out, and how they are copied there still needs a look. A test should check that a filled gap gives strictly increasing positions between its bounding pulses, and that ordinary bits record their pulse's sample.